Putting taken-out records back into an element list can still fail when memory runs out, because it rebuilds each record's entry in the by-identity index. That makes it unusable for undoing a half-finished step after a std::bad_alloc. The restore should allocate nothing once the list has held that many records, so that a failed step reliably leaves the list as it was.

Today `TakeOutIf` calls `Unindex` on each matching record. That drops its entry from `m_byId` and probably clears `m_list`. `PutBack` then calls `m_byId.emplace`, which allocates a fresh hash node for every record. Undo code that runs after memory has already run out therefore needs exactly the thing that is missing. Instead, I can keep the node itself. `m_byId.extract` hands over the existing node, I store it in `STakenOut` next to the record, and `PutBack` re-inserts it with `insert(std::move(...))`. The map does not shrink its buckets when entries go, so re-inserting up to the earlier count should not rehash. That is why the promise only holds once the list has held as many records as it held then.

Because I no longer go through `Unindex`, `TakeOutIf` has to clear `m_list` itself. `PutBack` must also reject a `STakenOut` whose `indexEntry` is empty and throw the same `invalid_argument` as for other records that do not belong. A test should cover three things: a full take-out and put-back round trip, lookup by identity afterwards, and the rejection when a record's `indexEntry` has been emptied. If the project has a way to make allocation fail, a further test should check that a put-back still succeeds when allocation fails.